Setting the sound-effects volume on the application object only stores the value. Nothing ever passes it to a sound manager, so effects volume and muting have no audible effect. The stored effects volume should reach the sound manager, and effects should be silent while the app is muted.

Today SetSfxVolume stores the value in mSfxVolume and then hits a not-yet-built marker where the sound manager should receive it. Init is getting a real sound manager, created through CreateSoundManager with the no-sound and FMod settings and kept in mSoundManager. Init then calls SetSfxVolume(mSfxVolume) straight away. That means SetSfxVolume is the one place where the manager's volume should be set. I'll forward the volume there: 0.0 while mMuteCount is above zero, otherwise the stored value.

I'll guard against mSoundManager being null. SetSfxVolume can probably run before Init creates the manager, and the factory may hand back nothing. The marker include goes away and the sound manager header comes in. The mute push and pop paths probably need to re-apply the effects volume so muting takes effect at once; that still needs a look.

A test should check three things:
- the manager receives the stored volume when the app is not muted;
- it receives zero while muted;
- no crash when there is no manager.